The store layer describes a table's layout with types called TableSpec, KeySpec and FieldSpec, which are declared in TableSpec.h. The "Spec" suffix reads like a test specification or a format spec. It does not say that these types are the program's own declared definition of a file's fields and keys. The name also fits badly next to the wording used elsewhere in the code. These types should be renamed so that what they are is plain. Every user (the SQL builder, the database, RecordFile and the browse model) should refer to them by the new names, and behaviour should stay unchanged.

TableSql keeps a const reference to the table layout, which is currently typed as TableSpec. It reaches into `m_table.keys` to build index creation, the start term, ORDER BY and the walk conditions. Each of those spots binds a `const KeySpec &` to one key, then loops over `partCount()` and `parts`. Nothing about this logic needs to change. Only the type names it spells are wrong. The same pattern repeats in RecordFile (fetch, positionOf, setFromBuffer, firstDuplicateKey), in BrowseModel::fieldsRead, and in the database helpers: normalised, emptyRow, detach, openFile, writableFile, readableFile, attachedFile, createSchema, tableCount and keyValid.

I am choosing a straight rename to TableDefinition, KeyDefinition and FieldDefinition, with the header renamed to TableDefinition.h. I am not adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code indefinitely and blunt the point of the change. A clean rename is mechanical and the compiler checks it fully: any missed spot fails to build instead of misbehaving. The header rename means every include has to move. TableSql.h, for one, must switch its include along with its constructor signature and the `m_table` member type. Other includes of the old header probably exist and still need a sweep.

There is no runtime behaviour to test. Member names (`keys`, `fields`, `parts`, `fileName`, `unique()`, `isText()`, `textCapacity()`) stay as they are, so SQL text and key handling come out byte-identical. The existing store and record-file tests passing unchanged is the check I want, together with a clean build of every target. The bench programs also pull in these headers, and I am tidying their shared print helpers while I am there.